The tracks editor screenshots come out in a single language only, and at a fixed 980×640 window. That is too narrow: with ten pages, the tab captions may not all fit, and German captions in particular run long. We want each tracks page and the picture-sequence dialog captured in the currently chosen language and again in German, in a window wide enough that every tab shows in full. The German images should be told apart by their file names. Afterwards the application must go back to the user's language, so the screenshot run leaves nothing changed.

Today SaveTracksShots opens the tracks editor and imports everything. It selects row 12 in ListBox2 and ticks CheckBox1, then resizes the editor to a fixed 980 by 640. It then steps through the ten pages of PageControl1 and saves one image per page under names such as tracks-records.png. Finally it opens a DirectoryMaskChooser on the game directory with the mask Track12-*.BMP and grabs that too. Both the language and the size are fixed. Whatever language is loaded is the only one captured, and a fixed width gives no guarantee that ten tab captions fit. A longer language is the most likely to overflow.

The page loop and the chooser capture are going to run twice, so I will move them into a helper in an anonymous namespace. The helper takes a file-name suffix: empty for the current language, "-de" for German. It works out the width from the tab bar itself, adding up tabRect widths for every page. It then resizes to the larger of 1180 and that sum plus 330, at a height of 660. I prefer measuring over simply picking a bigger constant, because a constant can fall behind again as captions change. The resize has to happen after the language is switched, since captions set the tab widths. That is why it belongs inside the helper and not before editor->show(). The DirectoryMaskChooser constructor now takes the program texts as well as the parent, so the helper passes app.program.texts. I should check that the chooser's captions come from those texts, so the German pass really shows German.

To switch language, I look up the chosen file name from languageFiles at languageIndex before touching anything. Then I loop over DEUTSCH.LNG followed by that chosen name. Each pass calls LoadLanguage with the program directory, the texts and app.messages, then window.ApplyLanguage(), then window.RestoreCurrentEditor(). RestoreCurrentEditor probably rebuilds or refreshes the open editor so its widgets get the new captions. I still need to check that the editor pointer I hold stays valid after it; if the editor is recreated, my pointer would dangle. Only the German pass takes screenshots; the second pass only restores the user's language.

One edge case is a user whose chosen language is already German. The German images are then not taken, since the check compares against chosen and DEUTSCH.LNG is that same name. The restore pass then loads German again, which does no harm. If languageFiles has no entry at languageIndex, .at() throws. That is acceptable for a screenshot tool, but the index should be checked in a real setup. When a grab fails, the page loop writes a message to stderr as before. The chooser grab's return value is ignored as before.

A test for this screenshot path would be heavy. The key checks would be that the -de files exist next to the plain ones, and that after the run the loaded texts match the chosen language again. The wider window can be checked by comparing the editor width against the summed tab widths.